In the SDL platform constructor, one comment explains two hints, but only the click-through hint sits under it. The quit-on-last-window-close hint is set further down, under the unrelated framebuffer comment. Each hint should sit with its own explanation, and nothing should behave differently.

Today the `SdlPlatform` constructor opens with a comment about two things: a focusing click counting as a click, and closing the window not also raising SDL_QUIT. Only `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` follows that comment. Next comes the framebuffer-acceleration comment and its hint, and only after that comes `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE`, with no explanation of its own. A reader who lands on the quit hint finds the reason two statements away, attached to something else.

I'll split the comment in two. Each hint gets a one-line reason directly above it, and the quit hint moves up next to the click-through hint. The "before the window exists" wording goes. All three hints are still set before `init_video()`, and `SDL_SetHint` calls don't depend on one another, so changing their order doesn't change behaviour. I'm not touching the values or the framebuffer comment. No new test is needed. At most, an existing check should confirm that closing the window still reaches the runtime as a single request.